Traces are supposed to hide card numbers, but today only an unbroken run of 12 to 19 digits gets masked. A slip or track line that writes the number in groups, such as "4000 1234 1234 5678" or "4000-1234-1234-5678-901", lands in the trace file in clear. Such numbers should be masked too, keeping the first 6 and last 4 digits and the separators in place. Dates, times, phone numbers and digit runs too long to be one card must stay readable, so that traces remain useful for diagnosis.

Right now `maskCardNumbers` treats a card number as a plain run of 12 to 19 digits. Printers and payment terminals often lay the number out in groups of four, split by a blank or a hyphen. Each group is then a short run and is left alone, so the whole number is written to the trace. The header comment says only "runs of 12 to 19 digits", and the trace test checks only one unbroken number, so nothing has caught this.

My plan is to treat digit groups joined by single blanks or hyphens as one candidate. I count only the digits against the 12–19 bound, then mask the digits from position 7 up to the fifth from last, keeping every separator where it was. Simply dropping the lower bound or stripping all spaces would be wrong. Stripping would merge unrelated numbers, and the separators must survive so the traced line still matches the slip. A double blank or any other character, such as a colon or a letter, ends the candidate. If a joined sequence has more than 19 digits it cannot be one card. In that case I fall back to checking each unbroken run on its own. That is the "too many joined" case: "1234567890123 4567890" is 20 digits in total, so only the 13-digit run gets masked.

Edge cases the cases I want must pin down: "2026-12-08 21:40:55" stays intact because the colon stops the sequence at 10 digits. "+7 999 123-45-67" has 11 digits, also under 12, so it is untouched. Mixed blanks and hyphens followed by text ("N 4000 1234-1234 5678 OK") must mask only the number. The 19-digit hyphenated case checks that masking runs across group borders, with the last four digits split over two groups.

The header comment for `maskCardNumbers` needs to describe the grouped forms. The trace test becomes data-driven and gets one row per case. It checks the exact traced `setLineText` line as a pattern. It also checks that the raw line is absent exactly when something was masked. On failure it prints the tail of the trace, which also makes the separate non-empty check on the trace file list unnecessary. The `setFinishParam` error check stays as it is.